Several shape test files each define their own small local helper that builds a shape on a surface and fills in its points. One file has it for elliptic arcs, one for poly-Béziers, one for link lines (under a different name), and one as a local template. They are near-identical copies that drift apart in name and form. I want one shared way in the common test support to create any shape kind with a list of points, with every test file using it. Then new shape tests don't copy the helper again and fixes happen in one place.

Right now the elliptic-arc test file has an anonymous-namespace function, Make, that takes a TMyCAD and an initializer list of TMyPoint. It does std::make_unique<TMyElliArc>(&Cad), assigns the list to Points, and returns the unique_ptr. The poly-Bézier tests have the same body for TMyPolyBezier. The link-line tests call it MakeLink. Another file already wrote it as a template over T. The rule-line tests have a Make that does the same two steps and then also sets CenterPoint from ComputeCenterPoint. The only problem is duplication: the same three lines live in several places with inconsistent names.

The shared testing_support header already gives these files AddBox, Near, Bytes and DefaultStyleFields, so a template Make<T> in that namespace fits. It would take cad::TMyCAD& and std::initializer_list<cad::TMyPoint> and return std::unique_ptr<T>. The header then needs <initializer_list> and <memory>, and has to qualify the cad types because it doesn't use the cad namespace. I'm going with a template over T rather than per-type overloads because every copy differs only in the type. The existing local template in one file already shows that shape works.

In this file I drop the local Make, add using testing_support::Make next to the other using-declarations, and spell each call as Make<TMyElliArc>(cad, {...}). The type must be explicit because T can't be deduced from the arguments. A using-declaration plus an explicit template argument reads clearly and keeps the call sites short. The anonymous namespace stays, because Arc and the other local helpers still live there.

The rule-line file is the edge case. Its helper does more than the shared one, so I keep its own Make and only replace the first two lines with a call to testing_support::Make<TMyRuleLine>, keeping the CenterPoint step. That file doesn't pull in the shared name with a using-declaration. Its local non-template Make is called without a template argument, so it stays unambiguous. The link-line file loses MakeLink, and every call becomes Make<TMyLinkLine>. The poly-Bézier file changes the same way, including its Straight helper and the lambda inside EditingKeepsJointsSmooth. The file that had its own template just drops it and adds the using-declaration; its calls already have the T<...> form, so they should compile unchanged. I should still grep for any other test file with a private copy, and for call sites of MakeLink that I might miss.

One thing to check is name lookup. With using testing_support::Make at namespace scope and `using namespace cad`, a call like Make<TMyElliArc> needs to find the template. If cad itself has something named Make, it might clash or become ambiguous. I don't expect one, but it's worth a compile across all affected files to confirm.

No test behaviour should change: each test builds the same shape with the same points as before. So the test to pin down is the existing suite itself. The elliptic-arc tests cover the centre point, chord and sector rendering, degenerate points, ellipse mode, hot points and flips, rubber bands, and assign-and-record. All of them should keep passing exactly as they did. The link-line merge tests and the poly-Bézier hit tests do the same for their files. A separate test of the helper itself adds little, since many shape tests already go through it.